The SVG export marks a tail-qualified pattern by adding a second class, so its group no longer has the plain class "pattern". Tools that match on that exact class miss these groups, and the flag gets mixed up with styling. Every pattern group should carry the same class, with tail qualification given as its own explicit, readable attribute.

Right now `PlanToSvg` writes each pattern as a `<g>` whose class attribute is "pattern", or "pattern tail-qualified" when `p.tail_qualified` is set. That puts a data fact into a styling token. Anything that compares the class string exactly, or reads the group's class to learn what kind of element it is, treats qualified patterns differently from the rest. I want `class="pattern"` to stay constant and the qualification to be a separate `data-tail-qualified="true"` attribute. I am not switching to something like a `data-tail-qualified="false"` value on every group. Leaving the attribute off non-qualified patterns keeps their output unchanged and makes the flag a simple presence check.

I need to grep for anything that selects `.tail-qualified` or looks for that class string, such as stylesheets, SVG consumers or tests, because those need updating. A test should render one qualified pattern and one plain pattern. It should check that both groups open with exactly `class="pattern"`, and that only the qualified one has `data-tail-qualified="true"`.